During strip-wise pixel processing, the source blocks read for each strip stay in GDAL's block cache until the calling thread flushes everything at the end. For large rasters this grows memory and pushes all the flush cost into one serial step. Cached blocks should be released progressively, by the worker that read them.

In pixelwise_strip, each worker t reads a strip starting at y0 through read_strip into its own dataset handle, e.datasets.datasets[t], and then goes on to masking and compute. Nothing releases the blocks GDAL cached for that read, so they pile up until the caller clears them after all strips are done. Because strips start on block boundaries, no later strip reads those blocks again, so keeping them cached does nothing but hold memory.

I'll call FlushCache(false) on the worker's own dataset right after read_strip. The flush runs in parallel and is spread over the run, and it drops data as soon as it is no longer needed. I'm using the per-thread handle so no dataset is shared across workers. The false argument tells GDAL that this flush is not happening as the dataset closes. The block-boundary assumption needs a check in the layout code. If a strip's last rows ever fall in a block the next strip also uses, that block would just be read twice, which is slower but still correct. A test should confirm the output is unchanged and, if possible, that cache use stays bounded during the run.